The desktop client spells out every server page path as literal text: the details folder, the no-details page, each detail and email page, and the query format strings. The server keeps its own list of paths, and the home pane even reaches into a server-only header for the details host. The two lists can quietly drift apart, and a renamed page then breaks a client link with no error at build time. I want client and server to draw page paths from one shared definition. The URLs the detail viewer sends should stay exactly as they are now.

Right now the detail viewer builds its URLs from literals. DetailsUrl adds "tessarin/details/" to the server base URL, and ShowNoDetails asks for "NoDetails.htm". Each Show…Detail method passes a printf-style format such as "ShowPerformanceDetail.jsp?performance=%ld&UserToken=" to PageWithId. That helper prints the id into a 160-byte buffer with snprintf and then appends FormValue(token). The email pages use the same helper with an empty default token, so their URL ends at the id.

The server already names these pages when it routes requests, and other client files each hard-code their own folder: home, help, the XML pages and the production root. Nothing links the client's "ShowArtistDetail.jsp" to the path the server registers. The link only holds because someone typed the same text twice. I'm moving the path definitions into a header that both sides include. The server's page table and this viewer then read the same names, and the home pane stops depending on a server header.

Once the page names are constants, a format string no longer fits. A constant page name can't carry the "%ld" and the query key. The query key (performance, artist, playmaker, playlist) is really a property of the call, not the path. So I'll split PageWithId into page, key and id, and build "page?key=id" with std::to_string. A second overload appends "&UserToken=" and the escaped token for pages that show the member's own view. The snprintf buffer, its fixed size and <cstdio> all go away. The buffer was unlikely to overflow, but a longer page name would have been truncated without any warning. An overload is clearer than keeping a defaulted token. With the old default, the email calls still appended FormValue of an empty string. With the overload, the email pages visibly get no UserToken parameter at all, and the other four visibly do.

Edge cases: the id was printed as a long through %ld. The callers pass std::int32_t, widened to long, so std::to_string(long) yields the same digits, including a minus sign for a negative id. The token escaping stays in FormValue and is unchanged. A plain token still goes through as it is, and the few characters that would end the value early are still escaped. The shared constants must hold exactly the text that was inlined before, "tessarin/details/" and the .jsp and .htm names, or every link shifts. InterceptNavigation still matches "AddBookmark.jsp" anywhere in the object path on purpose, whatever folder it sits under. That is because the server's add-to-favorites links point at the bookmark page. I'll leave that check as a name match and add a comment saying why.

Other places change along with this one. The home pane's home URL, details host and update-profile link, the help URL, the request endpoint's XML folder and the base URL's production root all move to the shared names. The server side switches from its own path header to the shared one, and it builds its page table and rooted links from the same constants. The server test that includes the old header needs its include and the details-host name updated.

A test should fix the exact client-built strings. For each Show… method, the URL should be the base plus the details folder, then the page, "?", the key, "=", the id and "&UserToken=" followed by the escaped token. The two email methods should produce no token part at all. Ideally the test also checks that each of those paths is one the server's page table answers, so the drift I'm removing can't return without a failing test.